Pressing Enter in a side-panel property field behaves differently from the main window's Apply. It only pushes that one field to a multi-selection, and the typed text lives privately inside the panel view. Enter should simply act as Apply, reaching the editor logic however the desktop delivers it.

Today the view keeps its own `PanelState state_` by value. Each text field binds `wxEVT_TEXT_ENTER` to a lambda that copies the text into `state_.fields`, calls `applyFieldToSelection` when more than one record is selected, then focuses and redraws the canvas. That logic lives only in the view, so the Apply command path can't see the typed texts or which field was being edited.

I'll move the panel model into `Editor` as `panel` and make `state_` a reference bound to `editor.panel` in the constructor, so core code can read it. Enter then just calls `runCommand_(Command::Apply)`. To let core know which field is meant, I'm adding a const `focusedField()`. It checks `wxWindow::FindFocus()` against the shown page's fields, and on the Block page also against `wave_` and `rate_`. It returns -1 otherwise. `MainFrame` forwards it, and the port probably needs a matching `focusedPanelField` hook.

Core's `applyFocusedField` should only apply when a zone is open, several records are selected, and the panel kind matches the first record's kind. Tests should cover that a mismatched panel kind is skipped, and that -1 falls back to only focusing and redrawing the canvas.